Administrators have no setting that decides whether OPC UA clients may connect without encryption or log in without a name. We want both turned off by default. The stored values "AllowNone" and "AllowAnonymous" should turn them on, with anonymous clients getting a chosen role, and the current choice should be visible.

Right now `OpcUaSettings` holds only `endpointUrl`, `listenAddress`, `port` and `problem`. Nothing read from the store can tell the server whether to offer the None policy or accept anonymous logins. I am adding two fields. `allowNone` is a plain bool that defaults to false. `anonymousRole` is a `std::optional<UaRole>`, because an anonymous login needs a role (read or operate) and an empty value can mean "refused". A bool plus a separate role field could describe states that make no sense, so I am not using that. The header needs `UaUsers.h` for `UaRole`, plus `<optional>`. The comment should also spell out that both stay off unless configured.

`ReadOpcUaSettings` then fills these fields. `AllowNone` counts only when it is exactly "1". `AllowAnonymous` goes through `RoleFromName`, so a missing value or an unknown name leaves the role empty. The server maps the fields into its security setup, and the admin `opc show` command reports them. Tests should check four things: absent values give false and no role, "1" enables None, "read" and "operate" give their roles, and an unrecognised string gives no role.